The link code reports failures through empty-or-not strings. CheckSendable and TakeVariableData return "" on success or a reason otherwise. ParseVarHeader returns a header with an `error` field and an `ok()` helper next to the real fields. Callers have to remember that an empty string means success, and a failed header still hands back a half-filled struct. The variable-file helpers these functions lean on now report through the project's shared status and result types. The link's variable functions should follow the same convention, so success and failure are explicit and a header exists only when it parsed. The messages users see must stay the same.

Today CheckSendable first calls VariableTrouble and returns its text if non-empty. If the data is larger than kMaxVariableData it returns a sentence naming both sizes, and otherwise it returns an empty string. TakeVariableData follows the same pattern: it fills `variable.data` and returns "" or a reason. ParseVarHeader always returns a VarHeader. It sets `error` when the data is under 6 bytes, when the name length runs past the end, or when DescribeNameTrouble objects to the name or folder, and VarHeader carries an `ok()` that tests that field. The need comes from underneath. VariableTrouble, NameTrouble and DescribeNameTrouble now return Status from base/result.h, so the string comparisons here no longer compile, and this file has to move to the same convention anyway.

I could convert Status back into a string at the boundary and leave these signatures alone. That keeps two conventions alive and keeps the "empty means fine" trap. I'll go all the way instead. CheckSendable and TakeVariableData will return Status, and ParseVarHeader will return Result<VarHeader>, with `error` and `ok()` dropped from the struct so that a VarHeader only ever describes a successfully read header. Each failure becomes Fail(...) with exactly the same text, and each success becomes Ok() or the header itself. For the two name checks I'll use if-with-initializer on a Status and return `trouble.error()` into the Result. That preserves the order: the name is checked first, then the folder, and the first problem wins, which is what the old empty-check chain did. CheckSendable can simply pass a failing Status from VariableTrouble through unchanged.

The edge cases keep their bounds. Fewer than 6 bytes fails before any byte is read. The length test stays `6 + length > data.size()`, so a name that ends exactly at the end of the data is accepted. A bare name still lands in folder "main". In TakeVariableData the size check comes before any indexing. The check on the leading zero bytes and the check that `declared + 2` equals the body size are unchanged, and `variable.data` is assigned only on success, as before. Multi-line Fail calls need reflowing, but the strings must match character for character.

Callers have to change too. In ComputerLink::SendVariables, the check becomes `sendable.ok()` and the message comes from `message()`. BeginReceive holds a Result, reads `header.message()` on refusal, and reaches the variable and size through `->`. OnReceivePacket uses `taken.message()`. The header's comments should stop promising "" on success. Other users of VarHeader::error or these string returns, such as tests or other link code, probably exist and still need a look.

Tests should pin down that each failure path returns not-ok with exactly the previous message. That covers a short VAR header, an overlong name length, a bad name versus a bad folder (name reported first), an XDP under 6 bytes, nonzero lead bytes, and a size word mismatch. On success, the Result should carry the size, type, folder and name, including "main" for a bare name. CheckSendable should pass VariableTrouble's message through and reject data one byte over kMaxVariableData while accepting data exactly at the limit.